The memory test demands that resized blocks stay at the same address, which is an allocator detail rather than a promise. The test should instead check what callers rely on: new blocks come back zero-filled and resizing preserves existing bytes, wherever the block lands.

The test currently allocates two 64-byte blocks through AllocHook, one as 64 elements of size 1 and one as 1 element of size 64. It checks that both are zero-filled, and its name says resizing happens in place. Pinning the pointer identity probably makes the test fail as soon as the resize hook is allowed to move a block. Callers never depend on the address staying put. What they depend on is that the old contents survive the resize. So I am rewriting the check around that guarantee rather than loosening it, and renaming the test so the name states what it really asserts.

I will keep the zero-fill comparison as it is. For the resize part, I will write a known byte pattern into a block, grow it (and shrink it, if the hook allows), and compare the prefix against the pattern without comparing pointers. I am including cstdio for the helpers this rewrite needs. Any other code that asserts in-place behaviour still needs a look.